Truncating or measuring short titles by grapheme cluster is slower than it should be. Every call builds a new ICU character break iterator, and building one costs far more than walking a short title. The same grapheme behaviour is wanted, without paying that setup each time. This matters because the helper runs often, on many small strings.

Right now `graphemeIterator` calls `createCharacterInstance` for the root locale every time and returns a fresh `unique_ptr` with the text set. It returns null on failure. For short titles that creation step dominates the cost. I'll keep one iterator per thread in a `thread_local` that is built once by an initializer lambda, then call `setText` on each use and return a raw pointer. A single shared instance would need locking, because ICU break iterators are not safe to share across threads. `thread_local` avoids the lock. If creation fails, the stored pointer stays null for that thread and every call returns null, so callers keep their current fallback.

The catch is lifetime. The returned pointer is borrowed and is valid only until the same thread calls again. Any caller that holds two iterators at once, or calls back into this helper while iterating, would break. Callers that did `auto it = graphemeIterator(...)` probably still compile with a raw pointer, but I need to check each one for nesting and for code that moves or stores the result. `setText` resets the position to the start, so a reused iterator does not carry state from the previous call. Tests should cover repeated calls on different strings, including emoji and combining sequences, and confirm the boundaries match what a fresh iterator gives.